The names in the main window logic and its tests are inconsistent. Some say "HotKey" and others "Hotkey". The player options are named after WinAmp and say nothing about when they apply: StartWinAmp, CloseWinAmp and MiniMode. One setting is misspelled as "Pozition". Reading the start-up and exit flows means translating these names in my head. I want one spelling for hotkeys and setting names that state what each option does and when. Behaviour must not change, and the keys written to the settings file must stay exactly as they are so that existing files still load.

Today `MainWindowLogic::StartUp` reads `settings_.MiniMode` to decide whether to minimise the mini-mode panel and how to set both check items. It then starts the player when `settings_.StartWinAmp` is set. `ExitProgram` stops the player when `settings_.CloseWinAmp` is set, then runs `exitSteps.WriteHotKeyFile` and `WriteSettingsFile`, then calls `EndProgram`. These field names copy the settings-file keys, which is why they read poorly: "MiniMode" as a bool hides that it means "show mini mode at start". The hotkey spelling also drifts between `LoadHotKeysAtStart`, `SaveHotKeys` and `OnHotKeyPressed` on one side and `OnHotkeyPressed` and `HotkeyValue` on the other.

I'll rename the fields to `StartPlayerAtStart`, `ClosePlayerAtExit`, `ShowMiniModeAtStart` and `MiniModePosition`. Each field gets a comment naming its file key, so the link to "StartWinAmp", "CloseWinAmp", "MiniMode" and "MiniMode.Pozition" stays written down. The other option would be to rename the keys too. That breaks every saved settings file, so the keys stay put. Whatever reads and writes the settings file probably refers to these fields by name and needs a look. `StartClosePlayer` already has a neutral name, so I leave it alone and only move its key into the comment. For hotkeys I settle on "Hotkey" everywhere: the startup and exit step members, the view's `SaveHotkeys`, the hotkey component's `OnHotkeyPressed` callback, and `ControlKind::Hotkey` in the control plan.

In the tests I only update the member names they assign to: `ClosePlayerAtExit`, `WriteHotkeyFile`, `LoadHotkeysAtStart`, `ShowMiniModeAtStart` and `StartPlayerAtStart`. I also rename the local loop and case variables to match. The strings pushed into the call log, such as "WriteHotKeyFile" and "LoadHotKeysAtStart", are only labels compared against the expected lists, so they can stay as they are. The same goes for the "StartWinAmp" text in the trace message. Changing them would add churn with no benefit.

The tests should still pin down the same behaviour. When closing at exit is on, the player is stopped before both files are written, and `EndProgram` always comes last. Start-up runs its steps in order and then follows the loaded settings for both mini-mode and player start. Because the logic is untouched, the expected call logs stay the same and only the names change.